Reading and writing bytes on a socket is done in several places today. The socket layer has its own blocking receive and send calls, and the file-transfer code repeats the same wait-then-receive loop with its own time-out handling. Control and data connections can therefore drift apart in how they time out, report errors and react to a cancel. I want one shared way to move bytes over a connection, with an optional time-out. The socket module should be left with only creating, connecting, accepting, options, addresses and closing.

Right now the socket header offers sock_recv and sock_send. Each one loops on a private wait_ready with no limit, then calls recv or send with MSG_DONTWAIT, and send also uses MSG_NOSIGNAL. Next to them sit sock_recv_now, which turns EAGAIN into 0, sock_send_urgent using MSG_OOB, sock_readable_now as a zero-timeout poll, and sock_shutdown with SHUT_RDWR. Meanwhile receive_chunk and send_chunk in the transfer code call wait_socket and ::recv themselves, so they can bound the wait by data_timeout_ms. The duplication exists because the socket calls have no time-out parameter.

I'd rather move all byte I/O behind one stream abstraction whose read takes an optional time-out than add a timeout_ms argument to every sock_* call. That gives the control connection and the transfer path a single implementation. So I drop all six declarations from this header, move their bodies out of the socket source, and update the header comment to say that bytes go through the stream. sock_connect still needs wait_ready for POLLOUT, so wait_ready has to stay reachable from a shared place, and the call now passes -1 explicitly. read_reply_line switches to the stream's read. receive_chunk keeps its behaviour by checking for wsa::timed_out and turning it into the "Timer cancelled blocking call" cancel. Any other callers of the removed functions still need a look.

Tests should pin down the following. A read returns 0 on an orderly close. A timed-out read returns -1 with the last error set to timed_out, while a cancelled wait ends as before. A send may be partial, and writing to a closed peer raises no SIGPIPE. The "nothing waiting" case of the old recv_now still returns 0 in the same way. Urgent sends and the shutdown that wakes a blocked thread still work.